Deleting a session, or all sessions, can leave the data directory inconsistent. An interruption partway through a single deletion can leave the session's annotation block in the log after its recordings are gone, so the session's tasks can end up labelling the wrong trials. Either deletion can also run while another recorder is using the same base directory. Deletion should never leave the data mislabelled at any step, and it should not run while another recorder is working there.

Today `delete_session` checks the number, removes the session's files from `raw_dir`, `processed_dir` and `formatted_dir`, and only then rewrites the annotation log without the session's lines. A crash between those steps leaves a header and task lines whose recordings are partly or wholly gone. The session number then still looks used in the log, while its tasks no longer match the recordings that remain. I reverse the order. The block goes first, and the files follow. If a crash falls in between, the remaining files have no block. I expect combining to skip recordings without a block, though I still need to confirm that. Running the same deletion again removes those files. I keep the `path_exists` guard, so a missing log still means only files are deleted.

Neither function takes the recorder lock on the base directory at present. I add a `DirectoryHold` at the top of both `delete_session` and `delete_all_sessions`. A deletion while another recorder holds the lock then gets the RuntimeError naming the holder, and the lock this call took is released at scope end. Because `rewrite_annotations` is now shared from the header, I drop the file-local copy. Tests should check that a deletion is refused while another instance holds the lock. They should also check that a deletion interrupted after the log rewrite leaves files that combining ignores, and that a repeated delete clears those files.